The program tests cannot exercise the start watch in tools/run-kappa.sh. Today the harness can only launch a program with no arguments and has no way to capture what a launched tool prints. Tests should be able to run that watch against a starting program and check its exit code and output. They should also be able to recognise the main window, a read/write progress dialog, and the message inside a message box.

Today CProgramRun::Start takes only the executable path. It builds a quoted command line from that path, starts the process in its own folder, and passes FALSE for handle inheritance, so a child can neither take arguments nor write to anything the test can read. To drive the start watch, I extend Start with an arguments string and an optional output handle, both defaulted so existing callers stay unchanged. When a handle is given, I set STARTF_USESTDHANDLES, route both stdout and stderr to it, keep the current stdin, and turn inheritance on only in that case. The caller must create the handle as inheritable and close its own copy after the start. Arguments are appended after a space only when they are non-empty.

The main-window search currently sits inline in the program test's FindMainWindow. I move it into the shared helpers as MainWindowOf, a single non-waiting check, so other tests can use it and FindMainWindow just waits on it. I also add IsProgressWindow, which looks for a child with id 4108, and MessageBoxText, which reads the first Static child whose id is 0xFFFF. Tests should pin the watch's exit code, 0 on a clean start and 1 when a box appears, and check that the box's message appears in the watch's output.